The list download reads the user's proxy settings from the process-wide current settings. It does this twice: on its worker thread when it decides whether the network is reachable, and again when it builds the HTTP client. Because of this, the download depends on a global, and its tests have to swap the global settings just to reach a loopback server. The download should use the proxy settings of whoever starts it, taken once at that moment. Tests should be able to set direct access without touching shared state.

At present RunDownload calls HTTP::HasNetworkConnection(CurrentSettings()->proxy.type) when no connection test is supplied. FetchBody then builds its CHttpClient from HttpOptionsForSettings(*CurrentSettings()). Both calls run on the worker thread after Start, so they read whatever the global holds at that moment, not what it held when the download was requested. The test fixture shows the cost. It saves the current settings, overwrites the proxy with kNone, and restores the settings in its destructor, which is global mutation just to reach loopback. Other callers are already moving off CurrentSettings, for example the blog post, the directory search and the version check.

I plan to have ListDownload take an HTTP::ClientOptions in its constructor, placed before the defaulted ConnectionTest, and store it as http_. The Start lambda copies it into the thread, and RunDownload hands it to FetchBody. The online check then uses http.proxy.type, so the check and the fetch see the same proxy. I pass the whole ClientOptions rather than only a proxy, because CHttpClient already takes that type and HttpOptionsForSettings produces it. Passing a Settings would drag the whole settings struct into a class that only needs the network part. Copying the options into the lambda by value matters, because the worker may outlive any reference the caller holds.

DownloadDialog is the one production caller I know of. It should build the options from SettingsOwner::Snapshot() when it constructs download_, and any other callers still need a look. The tests can drop saved_ and the settings swap and pass a Direct() options value instead. They should confirm that a loopback fetch succeeds with direct options, and that failures and cancel behave as before.